Picking a file to play or a subtitle freezes the player: the window stops redrawing and reacting until the desktop's chooser closes. Saving a screenshot also waits on the disk before the window responds again. And when the app is started with a single file, closing it replaces the play queue the user had saved with just that file. The window should stay live during both actions, and the saved queue should survive such a session.

Right now chooseAndOpenFile and chooseSubtitle check fileChooserAvailable and then call runFileChooser inside runModal, so the window thread blocks until the dialog returns. takeScreenshot calls writeFileAtomic directly on the same thread. I'll give App a chooseFile method backed by an asynchronous chooser that allows one dialog at a time and returns false if it can't open one. The callback runs on the window thread with the chosen path, and it is skipped if the window closed first. A background writer takes the screenshot bytes, and its completion posts a task that shows the toast. Both members report through postTask, so I declare them after tasksLock_ and tasks_. Members are destroyed in reverse order, which means both are torn down while the task queue still exists.

For the queue, I record openedQueuePath_ when openPath makes one file the whole queue. queueOnlyOpened then lets the exit save skip overwriting the user's list. The call sites in the exit path still need checking. Window now tracks caption drags itself and reports a click count with CaptionClick, so App's lastCaptionClickTick_ and lastCaptionX_/lastCaptionY_ probably become unused and can go.

Tests should check that the chooser callback does not run after the window closes, and that a second chooser request is refused while one is open. They should check that a failed screenshot write still produces the failure toast. They should also check that a session which only opened one file leaves the saved queue untouched.